The CLI's JSON writer can only emit flat objects of booleans, numbers, strings and float arrays. Frame output now needs more: a nested object, explicit nulls, and exact decimal values for the × 10000 fixed-point numbers the measurement code keeps. Printing those through a double gives rounding noise and long tails.

The JsonObject header today offers AddDouble, AddString, AddFloatArray and a few others. Each one writes a key through Key and appends a scalar or an array. Nothing can nest an object, write null, or render an integer that stands for a value × 10000. FrameJson now has a FrameJsonObject twin that returns the object rather than its text. That suggests callers will want to embed a frame inside a larger object, so I need AddObject. Converting the fixed-point values to double and going through JsonDouble would work, but it brings float formatting noise back to numbers that are exact.

So I'm adding JsonFixedPoint, which does integer division and remainder by 10000 and trims trailing zeros, so 36061000 prints as 3606.1. The free function sits beside JsonDouble, and AddFixedPoint uses it. The tricky case is the most negative int64_t. I take the magnitude in unsigned arithmetic so negating it doesn't overflow. Tests should cover 0, whole numbers with no dot, the trimming, values between 0 and -1 keeping their minus sign, the minimum value, AddNull, and that AddObject nests the inner Text correctly after the comma separation.